When a report page prints a text that is wider than its item's box, or taller once it wraps, the printed page silently cuts it. Nobody learns of this until they read the PDF. Layout authors need a way to check a layout against the rows it actually prints, so that every clipped text is found. Each finding should give its page, the text, the size it needs and the size of its box.

The page painter only paints. It turns points and millimetres into device units and draws each band's items, and it reports nothing when a text does not fit. The header also has a stray duplicate forward declaration of QPainter, with the class comment placed above it instead of above ReportPagePainter. I will tidy that while I add a small overflow record type there: page number, text, needed size and box size, all in millimetres. Next to paint goes a const method that takes a page and a page count and measures every text-printing item.

Screen metrics differ from printed ones, so I measure with QFontMetricsF on a fixed 1200 dpi image that stands for a PDF's resolution. The box I pass is the item's own box, with the item's text flags, so wrapping is taken into account. Empty texts are skipped. Side bearings can give a text a hair more width than it uses, so anything within 0.1 mm still counts as fitting. On the document side, a findOverflows method paginates when needed and walks every page. Tests should cover a single line that fits, one too narrow and one too low, and a wrapped two-line text in room for two lines and in room for one.